When the machine is heavily loaded, openbox can take more than a minute to name itself on the root window. TelaX then gives up with "openbox never took the display", even though openbox would have come up. It should wait long enough on a busy machine. The error should also say whether openbox exited or simply ran out of time.

The TelaX constructor starts openbox and then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK every 100 ms. It stops once the output contains "window id". It fails if a 60000 ms QDeadlineTimer has expired or if gerenciador_ is no longer Running, and both cases give the same message. On a loaded machine, while the program's windows are being handed out, that can exceed a minute, so the deadline is simply too short. I am raising it to 240000 ms, four minutes, rather than removing it. A hung openbox should still end in an error, not a wait with no end.

I am also splitting the combined condition. A dead process means openbox ended before it took the display, and an expired deadline gets a message naming four minutes. I check the process state first, so an openbox that exits near the deadline is reported as ended. Callers or tests that match the old error text probably need a look. A test should pin down both messages: openbox exiting early, and a short deadline running out.